When the user switches the app's language, the VPN connect card's status text, such as "disconnected", keeps showing the old language. It only updates after the connection state changes. The status should redraw in the new language right away, so the home page never mixes languages.

VpnController's constructor forwards connectedChanged and connecttingChanged to statusChanged. Whatever QML binds to the status text therefore re-evaluates only when the connection state moves. The status string is translated, but nothing tells the binding that the locale changed, so the old translation stays on screen. I could retranslate inside QML or add a second signal. The simplest route is to treat a locale change like any other reason for the status to change. I will connect Translations::instance()'s localeChanged to statusChanged in the constructor. Translations is a singleton, and the connection has the controller as context, so it is dropped when the controller is destroyed. Language switches are rare, so the extra signal costs nothing.

I will include the translations header. In the home-page screenshot test, each look pass waits with QTRY_COMPARE until connectStatusText equals Translations::text("home_disconnected") before shooting. That pins down that the card follows the language change and does not lag behind.